The sessions-in-use count drifts upward. When a packet passes a closed, quiet session's slot and takes it over, but then finds its own session further along the same bucket, the old session is freed without ever being counted as ended. Over time the count overstates how full the table is. It should always equal the sessions that are actually live.

Today findSession keeps the table's use as sessionsBegun minus sessionsEnded. When it meets a closed session that has gone quiet, it ends it on the spot, makes that slot the candidate, and sets recycled. The later sessionsBegun bump is skipped on the idea that a slot that stays occupied means one old session out and one new one in. That only holds if the candidate is actually used. The loop continues, though, and when the packet's own session sits further on, findSession returns that session instead. The recycled slot is then left invalid, and neither counter moved. Dropping the recycled flag removes the shortcut. I can add to sessionsEnded right where the old session is ended and add to sessionsBegun whenever a candidate is initialised. Each event is counted once, however the loop ends. The comment on the counters needs to say that sessions are ended by recycling as well as by the scan.

The test should open a session on one port and another on the port below it, plus the other-protocol one. The count should rise by three. Then I mark the first session closed and send a packet for the second two seconds later. The packet should still find its own session, the closed slot should end up invalid, and the count should fall to two.